Controls that look alike in a page snapshot still get confused. An unnamed checkbox in a table row should be placed by its own row's text, such as "A-101", and a one-of-a-kind "Next page" button should be listed plainly, without a borrowed context.

The test opens the "alike-lines" page and requires a ref for each expected line. It already covers bold buttons per editor, filter buttons per column, unnamed listboxes, and a calendar day placed in its month. Row checkboxes are missing. Each has an empty name, so the nearest text of its own container, the row, is the only way to tell them apart. I expect the page to gain such a table, so "checkbox \"\" in \"A-101\"" must resolve. A lone "Next page" button must appear as plain "button \"Next page\"", because a unique name needs no context.

This fits the other context changes in this batch: days from a neighbouring month are placed by their week row, and column resize handles are no longer listed. In the context search, I need to confirm that a row's own text wins over text from the table or page. I also need to check that a control whose name is already unique keeps no context. The existing line-uniqueness check below the loop should then still pass with the new lines included.